Finding items with IncludeRecurrences set is slower and heavier than it needs to be. Find checks the restriction against every expanded occurrence in the window before returning the first result, even when the caller stops after one or two. The collection also keeps its own reference to every match it has handed out, so those items stay alive until the next Find. Find should return its first match without examining the whole window. Items given to the caller should no longer be held by the collection. Errors, order and results must stay as they are now.

Today Find builds one list, m_found, of entries that each hold an item or a MailboxError. With IncludeRecurrences it first appends every scan error, then moves the occurrences into a local candidates list. It reverses that list if the sort is descending, and then runs restriction.matches on every candidate before next() returns anything. Without recurrences it copies all of *m_stored, stable-sorts the whole copy by Start, and filters afterwards. next() walks m_found, throwing an error entry and returning the item otherwise. The entry keeps its shared_ptr, so every item handed out stays referenced by the collection. The cost in the recurrence case is the up-front matching, and the retained references are why returned items outlive the caller's use of them.

I'll split the state into m_errors with its own m_errorCursor, plus m_candidates. next() throws the pending errors one per call first, which keeps today's order of errors before items. Then it moves each candidate out as it goes, so the collection no longer keeps it. For occurrences I store the restriction in an optional m_pending and match lazily in next(). That is why the restriction can no longer be const: it has to be moved in. For stored items I still filter at Find time, but before sorting, so the stable sort runs on matches only. Lazy matching there would gain little, since the whole list has to be sorted anyway.

Find must reset every cursor and clear m_pending, or a stored-item search would re-filter with a stale restriction. The header needs the new members, and Entry and m_found probably go away, which still needs a check. Tests should pin down that errors come first and one per call, that ascending and descending order hold in both modes, and that FindNext returns nullptr once exhausted. A use_count check should confirm the collection drops its reference after returning an item.